Three test suites each build their own copy of the headless main window over the real serial port and a real-time event loop. The copies repeat the same members, the same port read-interval setup, the same form creation and activation, and the same run-until-idle logic. I want one shared test fixture that all three use. A fix or tweak to the window setup should be made once and not drift between suites. Each suite must keep its own extras: a simulator process, a counting line wrapper, or a different port description.

Today TWindow, RealWindow and PortWindow each declare StdEventLoop, ProgramState, ConfigModel, TComPort, a ComPortLine, the answered dialogs, the fixed port list and screen, a TempDir and an optional TForm1. Each then repeats the same start sequence in its constructor: set ReadInterval to 150, register a single system port, emplace the form, call FormCreate and FormActivate. The differences are small. The port description is "peer" or "simulator". PortWindow passes a CountingLine wrapping the ComPortLine, not the raw line. The RunToIdle defaults are 30s or 60s. I'll put a shared RealPortWindow next to WindowRig in the testing header. Its Start takes the port name, an ISerialLine and a description that defaults to "simulator". Idle, RunToIdle and LastLine move into it, and the derived fixtures keep their own default limits.

Start is a separate call, not a constructor. A derived class's members, such as CountingLine or the simulator process, are built only after the base, so the form can't be created until the derived constructor runs. That same ordering means PortWindow's line is destroyed before the base's form, which still holds a reference to it. PortWindow therefore resets the form in its destructor and deletes copying. The existing tests should still pass unchanged; the fixtures only move.